Pumped channels get their window grants late. A turn's polling keeps reading until the data stops, so the grant goes out only after a whole turn's worth more. The sender then stalls on the window and throughput drops. Grants should go out once a step of the window has been taken.

Today `on_channel_data` counts into `e->taken` only for channels without a pump. A pump keeps its own `taken_` counter, fed by both `take()` and `keep()`. That counter reaches `e.taken` only when `grant_window` calls `taken_since()`. So the polling loop in `loop()` cannot tell that a grant step has been reached. I will count what each channel takes in `on_channel_data`, pump or not, and set a flag there so the loop breaks once `e->taken` reaches `channel_window / kGrantSteps`.

The pump counting `take()` and `keep()` would then count twice. `keep()` is called from `grant_window`, which I will have count its own read, and from `write_socket`, which fetches what `take()` had no room for. Only that last path still needs the pump's counter, so it becomes `fetched_` with `fetched_since()`. Bytes refused by `take()` are counted only once fetched. A test should check that `e.taken` matches the bytes delivered, with nothing counted twice, and that a grant goes out within the turn.